When the image server is full, it lets a waiting worker go to make room for a new connection. Today a client that has only just connected can be cut off before its request arrives. This happens especially when its first packet is lost and sent again late, so the connection closes unanswered. Clients that have already been served should be let go first, and fresh clients should get enough time to send.

In makeRoom, the server walks the workers and returns true at once if one is already Leaving. Otherwise it picks the single worker that has been waiting on its client the longest. An answered worker qualifies at once. An unanswered one qualifies only once it has waited kEvictAfterMs, which is 200 ms now. All qualifying workers compete on age alone. So an unanswered client that has just passed the grace period can be chosen over an answered, idle one that waited less long. And 200 ms is not enough, because a lost first packet is resent only after 200 ms or more.

I keep the longest-waiting candidate separately for answered and unanswered workers. I prefer the answered one, and fall back to the unanswered one only when no answered worker qualifies. This keeps the existing eligibility rule. I also raise kEvictAfterMs to 1000. The test with two workers and six clients has to allow its clients to wait longer for a retransmit; I'm changing its delay argument from 30 to 400. It should still pin that all six fetches complete whole.